The connectivity analysis has to run at both the participant and group levels, like granger. The group step builds on the participants' results, so it should not demand --atlas and --atlas-labels. Today checkAnalysisInputs requires them for connectivity at every level.

Right now checkAnalysisInputs treats the two analyses differently. For connectivity it requires an atlas at any level. For granger it skips the requirement only when the level is "group", through the grangerParticipants flag. I am registering connectivity's participant and group runners alongside granger's. The connectivity group step reads the participants' outputs just as the Granger group does. So the old rule would wrongly reject a group run that omits --atlas. I could add a parallel connectivityParticipants flag, but that duplicates the same idea. Instead I fold both analyses into one condition: the atlas is needed only when the level is exactly "participant".

One edge case changes. A granger run with a level other than "participant" or "group" no longer needs an atlas. Level is probably validated elsewhere to those two values, but that still needs a look. The file-existence loop over atlas and atlasLabels is untouched, so paths that are supplied are still checked. Tests should pin down four things: connectivity and granger group runs pass without an atlas; a participant run of either analysis without one throws InputError naming the analysis.